The slot label, meaning the start time of a day slot, the day of a month or the month of a year, is formatted separately by the command-line tool, the data grid and the bar graph's X axis. I want one shared definition in the graph text module so that tables, CSV output and the graph cannot drift apart.

Today the command-line SlotLabel builds "%02d:%02d" from k times the interval for days and "%d" of k + 1 otherwise. CDataGrid::HeaderText calls ClockLabel for day slots and std::to_string(nSlot + 1) for other periods. DrawScaleX in the bar area has its own std::to_string(k + 1). DaySlotLabel falls back to ClockLabel. The rule is the same everywhere but it is written out several times. I'll declare SlotLabel(TermType, nInterval, k) in the text header next to ClockLabel and have it reuse ClockLabel, which wraps at a day. That means the header has to include GraphDef.h to get TermType.

Then the callers delegate to it. For non-day periods they pass an interval of 1, which is ignored. The grid's whole-day case lists slots by the hour with an interval of 60. The grid's partial-day case passes m_nStartSlot + nSlot, and the multiplication is widened to long long. A test should pin "00:00" for k = 0 on a day, wrapping past 1440 minutes, and k + 1 for month and year.